In the project settings dialog, when a chosen logo file is refused, its message shows on the dialog's error line. Clicking "Logo verwijderen" then takes the logo away, but the stale message about the refused file stays visible, even though it no longer applies. Removing the logo should clear that message. It should leave alone the form's own validation message, such as a missing project name, which shares the same error line and still applies.

Today `chooseLogo` passes the path from `ui.askOpenPath` to `importLogo`. If `result.error` is not empty, it writes that text into the `error` label and returns. The remove handler only clears `logo` and redraws the preview through `showLogo`, so nothing ever clears the logo message. Simply calling `error->clear()` on remove would be wrong. The same label also carries the form's validation message from saving, and that message must survive the logo being taken away. So I need to know which message the label is showing. I'll keep the text of the last refused logo in a `std::make_shared<QString>`, shared between the chooser's callback and the remove handler. A plain captured copy wouldn't work, since each lambda captures by value. On remove, a small `clearLogoError` clears the label only when the stored text is non-empty and the label still shows exactly that text. It then forgets the stored text either way. If a save attempt has since replaced the message with a validation error, the text no longer matches and the validation message stays. The `error` pointer is a `QPointer`, so the check also covers the label having been destroyed.

The test should run both cases. In one, a refused upload, after which remove leaves the error line empty. In the other, a validation message from saving with an empty project name, after which remove leaves that message untouched and the preview shows no logo.